Generating code for a large design is slow. Every method builder of a class asks the design store again for the same member lists and for the referenced classes' key and display members, and each ask runs a fresh query. The answers should come back quickly for the rest of a generator pass, with the same results and the same errors as now.

Today each TDesignReader call, whether Members, NonKeyMembers, ShownMembers, ReferenceMembers, ImageMembers, ReferencedKey or ReferencedDisplay, goes straight to TMemberDAO and reads a fresh row set. Within one generator pass, the builders of a class repeat these calls with the same class id or the same referenced class name. So the queries repeat. I will keep the answers in the reader, because a reader already serves exactly one pass. The member lists are tied to the class in hand. I key them by a small list kind and drop them all when a different classId arrives, so memory stays bounded to one class. The referenced key and display members are keyed by memberType and live for the pass, since many classes refer to the same targets.

One edge case matters. A missing key or display member must still raise TGenerationError through ReferenceFault every time it is asked for, not only the first time. So I store the optional itself, including an empty one, and check it after the lookup. The public method signatures stay the same, but the header needs map and optional.

A test should pin down three things. A second request for the same list or reference returns equal data. A repeated request for a missing reference still throws. Switching the class id returns that class's own lists.